When a batch run converts a folder with several parallel jobs, the documents are handed out strictly in list order. If a very large document sits near the end of the folder, it starts last. One job then spends a long time on it while the other jobs sit idle, and the whole run takes noticeably longer than it needs to. Large waiting documents should start early enough that the jobs finish at about the same time. The per-item statistics and the output must still follow the folder's order, and a single-job run should keep working through the documents in order.

Right now the dispatcher stat-free pushes each Task onto pool_->work. Every job in StartJobs takes work.front(), so the pool is plain FIFO. Each job may have at most kQueuedPerJob, which is 3, documents waiting beyond the one it converts. With a single job, Dispatch converts inline through converter_ and the pool is never used. The imbalance comes from FIFO order: a large input at the tail starts only after everything else has been handed out, so it alone sets how long the run lasts.

The fix I want is a longest-first heuristic at the moment a job picks its work. Dispatch already knows the input path in task->ri.InputFileName, so it can stat the file once before pushing and record the size in a new inputSize field on Task. A file that fails to stat keeps size 0. That is fine, because the conversion will report the missing input itself. The job thread then scans pool->work under the mutex and takes the largest task, keeping the earliest one when sizes tie. For equal-sized documents the order stays the old FIFO order. The scan is linear, but the deque is small, so I'd rather do that than switch to a priority queue and lose the insertion order I need for ties.

Picking the largest only helps if the large document is in the queue when a job looks. With a window of 3 per job, a big file at the end of a long folder is invisible until nearly the end. So I'm widening kQueuedPerJob to 32, enough to see it coming, and I'm updating its comment to explain why. Reporting is a separate concern. The statistics still have to list items in folder order, not the order they were started. I expect the finish path already orders results by task and not by completion, but I should check that. The test will assert it either way.

Edge cases: a job that is already running is never preempted, so the documents in flight when z arrives are unaffected. The single-job path doesn't go through the pool at all. That is why the test skips when GetParam() is 1.

For the test, I'll wrap THTMLFileConverter in a converter that records the file name each ConvertFile starts, guarded by a shared mutex because the jobs run on separate threads. I'll write six small documents plus z.htm, which is 2000 copies of kDoc. I start the run with the Run signal reset, so that everything gets queued while the jobs block, wait briefly, then set it. Each job takes one document before the pause, so z.htm must start within the first three. The outcome must be boFinished. The statistics must hold seven sub-items with z.htm last, at index 6. The output out/z.html must exist.